A bulk insert waits idle for the server's reply to each chunk before it builds the next one, so large loads take longer than needed. Chunks should overlap with the server's work. A chunk the server refuses must still stop the load, and it must never be committed around.

Today BulkInsert::send() hands each finished chunk to Connection::executeUtf8, which blocks until the server answers. Only then does counting written_ and building the next statement go on. The client and the server take turns instead of working at once. I can instead send the chunk and leave its reply unread, then read that reply just before the next chunk goes out and once more in finish(). I keep the rows of the unanswered chunk in a separate sent_ count so that written_ only grows after the server confirms them. The header comment on finish() should then say that it waits for the server to take the rows.

The connection also has to track a pending reply. Any later statement, commit() or rollback() has to read that reply first. Otherwise commit() could pass over a failed insert, and a query could run before its own rows are in. rollback() has to drop that error, because the work is undone anyway. disconnect() has to clear the flag. Tests should check two things. First, a duplicate in the second chunk is reported with code 1062, nothing is stored, and no transaction is left open. Second, a query after a sent statement sees its rows, and commit() throws on a failed sent statement.